The shared variational solve code (flight times, stencils, normal matrix, sparse solve driver) sits under a directory and namespace named "xyz". That name suggests it serves only the Cartesian solver, yet the leg solver depends on it too. It should be named for what it is, so that both solvers read as users of common code.

This header declares the leg profile interface. It includes solvers/xyz/flight_time.hpp, and profile_names takes a xyz_solver::FlightDate for the begin time. The comment above ProfileNames also points at xyz_solver::gettimes. The leg solver leans on that "xyz" code in several places. It checks the flight id, it calls solvesparse, and it builds SolveSystem and SolveSettings. So the name hides the fact that this is general variational machinery.

I am moving the directory to solvers/variational and the namespace to eyewall::variational. In this header that means the include path, the FlightDate type in the profile_names signature, and the comment all switch to the new name. The definition of profile_names in the matching source file has to follow, along with every other caller. That includes the leg solver driver, which is also moving to the SystemSizes constructor of SolveSystem. Behaviour should not change. The existing FlightDate, stencil and matrix tests, moved over unchanged apart from the include path and the namespace, should still pass and still build.